Drops in battle never stop moving. A drop launched with a speed keeps that speed forever and slides across the field, so it outruns every unit and can never be picked up. A drop should fly off at full speed only until it lands, then stay where it landed until it is collected, the field is reset, or it has flown out.

In dropStep, every live drop currently adds velX and velY to its position each frame, clamped to kBound, no matter its age. Age only counts down to zero and does nothing else. So velocity never ends, and a drop launched with any speed moves forever. The cause is simply that age does not gate movement. Age already marks the landing point, since the new comment says a landed drop can be collected. The cleanest fix is to move the drop and count its age down only while age is above zero. I prefer this to zeroing the velocity or adding friction. It keeps the launch velocity intact and changes nothing about how drops are made.

The kDropDriftOut check stays where it is, so a drop that passes that limit while still flying is freed. A landed drop can no longer drift past it. The existing test that expects a drop to keep flying must be replaced. The new test should check three things. A flying drop stops after its age frames, for example y goes from 100 to 220 at 3 pixels per frame over 40 frames. It still lies there and is alive after many more frames. A drop launched near the edge is freed once it passes the limit.